Invoice file names with non-ASCII letters are not normalised correctly. Today "inv_ns_čaj.csv" and "INV_NS_ČAJ.CSV" produce different extended filenames, because only ASCII letters are upper-cased. The same invoice can then be treated as two. Names should compare equal no matter the case of any letter, including Serbian and Croatian letters like č or Ђ.

Right now CheckInvoiceFileName builds extFilename by passing the whole name through AsciiUpper. That upper-cases a–z and leaves multi-byte UTF-8 letters untouched, so "čaj" becomes "čAJ" while "ČAJ" stays upper. The two spellings keep different extFilename values even though users mean the same file. The fix is to upper-case extFilename with a full Unicode routine from core/text_utils.h, core::UpperCaseUnicode, rather than write a UTF-8 case table here. I'll add a short comment saying why.

The hasCsvExtension check can keep AsciiUpper. ".CSV" is pure ASCII, so comparing the suffix after the dot works the same either way. A test should check that "inv_ps_čaj.Csv" yields "INV_PS_ČAJ.CSV", which covers a lowercase accented letter and a mixed-case extension together. UpperCaseUnicode probably needs a look for how it handles invalid UTF-8 input.